The tray item's D-Bus introspection XML must reach the bus whole. D-Bus type signatures that end in a closing parenthesis, such as the struct-array form used for icon pixmaps, cut the raw string literal short, so the file fails to build. The XML must stay exactly as written.

kIntrospection is a raw string literal with the default empty delimiter, so the compiler ends it at the first `)"` it finds. The StatusNotifierItem interface describes pixmap and tooltip properties, and their signatures, probably a(iiay) and a struct that contains it, end in `)` followed by the attribute's closing quote. That sequence ends the literal partway through the XML. The rest of the document is then read as C++, so the file does not compile. I would rather not escape or rewrite the signatures, and splitting the XML into pieces makes it harder to read.

The simple fix is a custom delimiter on both ends of the literal. I choose `xml`, because the sequence `)xml"` cannot occur in the document. The contents stay byte-for-byte the same. A test should fetch the introspection data, or parse kIntrospection with GDBus, and check that it parses. It should also check that the StatusNotifierItem interface still lists all of its properties and ends with the NewStatus signal.